Several situations reach the user today with no clear wording in either language. A table cell holding an absurdly large number is accepted without comment, although it may not even be read as the number written. A save of the start pair that loses its temporary file to a concurrent save of the same file gets a generic failure. A file far larger than the program ever writes has no reason text. The installed tables' case for where the pair is stored has no wording. The fare tool cannot say why a write failed, nor name standard output. Each needs clear English and Japanese text.

This file is the English message table, kWords, which pairs each Msg with its text. The %n placeholders have to agree with the comments on the Msg enum. Several new Msg values are being added: CheckImplausibleAmount, ReasonTooLarge, SelectionSaveRaced, SelectionForInstalled, FareCannotWriteBecause and FareStandardOutput. Each needs an English entry here and a Japanese entry in the other table, placed where its neighbours sit in the enum so the tables stay easy to compare. Any entry I miss will probably show up as missing text at run time, or fail a completeness check if the project has one.

The wording follows what the callers pass in. For CheckImplausibleAmount, checkCell passes the cell text, the number it reads as, and kPlausibleLimit, so the text uses all three: %1 is too big for any fare or distance, it exceeds %3, and it is read as %2. The cell text and the value read can differ, because very large numbers lose precision when parsed. SelectionSaveRaced takes only the file name. It has to say plainly that this save left %1 unchanged, since a concurrent save removed its temporary file. mnuHenko_Click shows it in place of the usual SelectionNotSaved. Because isProgramMessage matches message prefixes, the text before %1 is what it recognises, so SelectionSaveRaced joins SelectionNotSaved in its list. SelectionForInstalled covers findLocations now always sending installed tables to the config folder, even when that folder is writable, so the existing "not writable" explanation would be wrong there. FareCannotWriteBecause adds the system's reason as %2, and FareStandardOutput gives the name to use as %1 when the output is standard output.

Tests should check that every new Msg has non-empty text in both languages, and that the placeholders in each text match the enum comments. They should also confirm that isProgramMessage recognises a SelectionSaveRaced message once it has been filled in.